The panel sources don't follow one formatting style. Project headers sit above Qt and system headers in some files and below them in others. Small handlers are squeezed onto one line, and long statements run past the line width. Because of this, every time someone runs the formatter, diffs get noisy and the real edits are hard to review. I want the Setting tab's live-controls file and its neighbours to match the project's formatter output: library headers first, then project headers in alphabetical order, and function bodies never collapsed onto the signature line. Behaviour must not change.

Right now this file lists globals.h, mainform.h, vcl_controls.h and win32.h first and the Qt widget headers after them. The formatter's include grouping puts angle-bracket library includes first, then a blank line, then quoted project includes sorted alphabetically. The four project headers here already happen to be in alphabetical order, so they only need to move below the Qt block. Other files in the panel have the same problem, and some have it worse. The test file lists QCheckBox before QApplication and has common/value_names.h placed after the panel headers. The advanced-detection test has gtest at the bottom. All of these need the same treatment so one formatter run leaves the tree clean.

The second difference comes from the short-function setting. TrackBar1Change, GIFImage1DblClick, cbSoundClick and the four jog MouseDown handlers are each written as a one-line body. The configured style doesn't allow that, so each one opens a brace and puts its single statement on its own indented line. I could set the formatter to keep short functions inline, but the rest of the codebase is already being rewritten the other way: createCalibForm, btnInitialClick, readText and initPanelPictures all get expanded. The consistent choice is to follow the config, not make an exception for this one file.

Reordering includes carries one real risk. A header may depend on something an earlier include happened to pull in. Here, mainform.h and vcl_controls.h will now come after QCheckBox, QComboBox and the rest, so any such hidden dependency would be covered up, not exposed. In the other direction, no Qt header depends on the panel headers. Even so, I need to build every touched translation unit to be sure. For the detect and test files, the headers that move earlier, such as common/value_names.h, probably need a check that they include what they use. The logic itself doesn't move. The Jog enum, the SetDoubleClickTime arithmetic (1000 minus the slider value) and the SystemParametersInfoA calls stay exactly as they are.

No new behaviour needs testing. The existing Setting-tab tests and the advanced-detection test should pass unchanged, since they compile the same code. The useful check is a formatter dry run that reports no changes across the panel sources, so the style stays enforced from now on.